When the communication test in the system settings window meets a line where other bytes keep arriving, it only ever reports "通讯失败" or "测试失败". That hides the real cause. The user should instead get a message saying the controller line is being disturbed.

Right now frmsys::runTest switches over the CommTest::Outcome values Success, WrongReply and NoReply. CommTest::run maps ExchangeStatus::Ok to Success and WrongAddress to WrongReply. Everything else falls to NoReply, so a Disturbed exchange status ends up as "通讯失败". The exchange layer already knows when bytes kept coming, either before the frame or through the quiet period after a wrong answer. That knowledge is lost before it reaches the dialog. I'm adding a Disturbed outcome and mapping ExchangeStatus::Disturbed to it explicitly, ahead of the default. I'm not folding it into WrongReply, because a disturbed line is a wiring or bus problem, not a controller answering at the wrong address.

For the message, I'll reuse disturbedLine(address) from doors/ControllerLine.h instead of writing another literal. That way this dialog reports disturbance the same way the door code does, and the address gets into the text.

A test should check that ExchangeStatus::Disturbed gives Outcome::Disturbed and not NoReply. It should also check that the other mappings are unchanged. Any other switch over Outcome probably needs a look, to see whether it now has to handle the new case.